When a page cannot be fetched, or the parsing service gives no answer, the user sees only a bare failure message. If a proxy is in use, it may be the cause. The message should also give the proxy details, so the user can see a likely reason and check the proxy setting.

Right now CollectVideos records "the page could not be fetched (or was empty)" when FetchAndClassify returns empty page text. GetRun::Schedule records "no answer from the parsing service" when resolution.answerEmpty is set and no records came back. Neither message says whether traffic went through a proxy. Those are the two failures where a bad proxy is the probable culprit. The "gave no segment" case did get an answer, so I leave it alone. I'll include "net/Proxy.h" and append ProxyNote() to both strings. I keep the proxy wording in one helper so both sites and any future ones read the same. That helper probably returns an empty string when no proxy is set, but I still need to check that in the net code.

One edge case: in the ternary, the literal plus ProxyNote() must resolve to a std::string. The other branch is a plain literal, so I should confirm that the conditional expression still converts cleanly to entry.message. Related work elsewhere puts the browser views behind the proxy and improves curl failure text. A test should pin down both messages, with and without a configured proxy.